The escape-reduced line rate is written out twice: once in a full per-call form and again in the cached form that reuses a line's constants across evaluations. The absorption-strength formula appears in both, and the cached form keeps its own copy of the line's Aki. A future edit could easily change one copy and not the other, so the two paths would stop giving the same bits or the same faults. I want a single definition of the strength formula and a single rate routine, with every line's G_f and every raised fault, including which fault comes first, left exactly as they are.

Right now there are two overloads of ReducedRate. The first takes the line, the thermal speed v and the path. It derives lambda in metres, reads Aki, takes the absolute density of the lower level, and computes lambda^5 (gk/gi) / 8πhc × A inline. From there it goes on to p, kappa0 and tau, then scales the escape factor by A. The second overload takes the kept LineConstants, but if their faultless flag is false it hands the whole job back to the first overload. Otherwise it repeats the tail of the calculation using c.strength, c.doppler and c.a. LineConstants::Set also writes the strength expression out by hand inside its try block. That gives two literal copies of the formula and a field, a, that only mirrors ar.Aki.

The comment on the cached overload promises the same operations in the same order, so the same bits and the same faults. That promise rests only on care while editing. The uncached overload exists solely as the fallback for a line whose strength faulted. I think it is better to put the formula in one small function that takes the record and a lambda already in metres, and call it from both Set and the rate routine. That way the bits cannot drift apart.

One option is to keep the fallback and just have it call the new function. That still leaves a second full copy of p, kappa0 and tau, plus a v parameter that the cached path never uses. Instead, the single ReducedRate can re-raise the fault on its own. When !c.faultless, it calls the strength function again and lets it throw. The inputs are the same waveLength, Aki, gk and gi that Hold compared, so the call should fail the same way it did in Set. Ordering matters here. The old fallback read the lower level's density before it evaluated strength, so a fault from Level must still come first. For that reason I read n before the re-raising call, and I note in a comment that this order is deliberate. If the call somehow did not throw, its result is ignored and c.strength is used. That would only happen if the formula were not deterministic, which I don't expect.

With the fallback gone, v has no purpose in ReducedRate, so the single call site in ComputeModel stops passing it. The a member can go too, and the final multiply uses line.AR.Aki directly. This value is only valid because Hold guarantees that the kept constants match the current record, so it is the same value c.a held. The faultless comment should refer to the strength function. The catch-block comment saying ReducedRate raises the fault again, in its place, stays true.

Most of the edge cases involve faults. With gi equal to zero, the inner division in the strength formula probably faults, and the line has to fault at rate time rather than in Set. If the level lookup or its density also faults, that fault has to win. A line whose strength is fine but whose density is zero should still go through the normal path without any surprises. Whether doppler is computed when strength faults still needs a look, but on that path it is never reached.

A test should run ComputeModel over a representative set of lines and compare each G_f bit for bit with the values from before the change. It should also build a line with gi of zero and check that it raises the same exception type. Finally, it should combine that line with a failing lower level and confirm that the level's fault is the one reported.